At a closing, a cheque book whose leaves are all aligned is marked finished and its movements are removed even when its cost or one of its cheques is still suspended, not yet on the bank statement. Removing it shifts that amount into the settled carry-forward and changes the aligned balance. Such books should wait for a later closing.

Today carnetEsauriti marks a book "S" when fogliDaAllineare is 0, it was withdrawn on or before the closing date and its ten leaves, matched by numeroCarnet, are dated on or before it. Otherwise a book with fogliDaAllineare 0 withdrawn by then is "N", and every other book keeps its flag. The finished books then lose their "CA" movement and their leaves' "AS" movements. Nothing checks the sospeso flag of those movements. A suspended movement that gets removed lands in the carry-forward, which counts as settled, and that breaks the aligned balance. The fix belongs here and not in the alignment step. The link vectors from collegamentiCarnetRimasti and collegamentiFogliRimasti already give each book and leaf its movement row. A link of 0 means there is no movement and must be skipped.

The plan is to collect the numeroCarnet of every book whose cost link or any leaf link points to a movement with sospeso "S", and to set those books back to "N" before the finished set is built. I also need to update the struct comment that describes when esaurito is "S". The test fixture has to mark the movements as settled, except movement 2. Two tests should pin this down: a suspended cost, movement 1, and a suspended cheque, movement 7. Each should leave book 1 at "N", cancel none of movements 1 to 24, and keep 30 leaves.